The selection box around a linear barcode should cover everything actually drawn, including human-readable digits that some symbologies print outside the bars. For those types, the box size must depend on the narrow width and the human-readable setting, so selections and hit-testing match the label.

The box I need is the bar run's total width plus one by the height plus one. For several symbologies, type 8, 23, 24 and 27 among them, the human-readable text probably sits outside the bars: a leading digit to the left, and for some types a trailing digit or add-on text to the right. Only the length grows; the depth stays the height plus one in every case. The extra length scales with the narrow width and applies only when human-readable text is on. Type 8 with hr 0 gets no extra, and with hr 1 it gets 18 at narrow 2. Types 0 and 20 never get extra, even with hr 2.

I'll compute this from the symbology type, total width, height, narrow width and hr flag, and return a small length/depth pair. That keeps the box logic in one testable place, not in each caller. The test pins one case per kind: plain types, one-sided and two-sided overhang, and narrow 1 against narrow 2 (for example type 27 adds 15 at narrow 1). Each failure reports the type.